Opening a JPEG is slower than it should be and uses more memory than it needs. Every JPEG is decoded twice: libjpeg runs over the whole scan at a reduced size to make sure nothing is damaged or cut, and then Qt's reader decodes the same file again at full size. For ordinary greyscale and colour photos the damage check and the real decode should be one pass, so large camera pictures open faster. Refusing damaged files, turning pictures upright by their Exif orientation, and handling rarer kinds such as CMYK must all keep working as they do now.

Today `CheckJpegScan` creates a libjpeg decompressor and reads the header. It applies `SizeProblem`, then decodes every row at an eighth of the size with `JDCT_IFAST` into one scratch row, and returns whatever `JpegDamage` finds. If that comes back empty, `DecodePicture` hands the same bytes to Qt's reader. Qt decodes the file again in full and applies the Exif orientation. `InForm`-style conversion to the caller's `PictureForm` then happens inline. So every accepted JPEG costs a libjpeg pass plus Qt's pass, and Qt's pass is the expensive one. The check has to stay, because Qt fills whatever a damaged scan lacks and reports no error.

My plan is to let libjpeg's pass produce the picture itself. That way the damage check and the decode are the same work. To make the stages reusable, I am turning the function into a small `JpegPass` class. It has a header read, a start with either a quick or a full setting, and a row read that writes either into a scratch row or straight into a caller's buffer. Each stage sets its own `setjmp`, so only libjpeg state and plain data live across a longjmp. The `QImage` is created between `Start` and `ReadRows`, outside any jump scope. Once a stage fails, the later ones return false, and `Problem()` gives the damage or the "corrupt" message. The destructor destroys the decompressor only if it was created.

I am not taking over every colour space. Grey with one component maps to `Format_Grayscale8`, and three-component YCbCr or RGB maps to `Format_RGB888` for the Packed form or `Format_RGB32` otherwise. For RGB32 I ask libjpeg for `JCS_EXT_BGRX`, which matches Qt's byte order with a pad byte. CMYK and other rare kinds keep the cheap eighth-size check and then go to Qt's reader as before; a null picture from `ReadJpeg` signals that path. Writing libjpeg's own CMYK handling would mean matching how Qt treats Adobe-style inverted data, and that gains little. The rows go straight into `picture.bits()` at `bytesPerLine()`, sixteen row pointers per call, so no intermediate buffer is needed.

Since Qt's reader no longer sees these files, the orientation has to be applied by me. The `Upright` helper already exists in another file's anonymous namespace and copies how Qt turns a picture. I am moving it here, declaring it in the header, and calling it with `StoredOrientation(bytes)` on the directly decoded picture. The conversion to the caller's form is now needed in three places: the PNM path, the Qt path and the new JPEG path. So I am pulling it into `InForm`. It keeps a Grayscale8 picture as it is unless Rgb32 is asked for, and keeps an RGB888 picture for Packed. This is the same behaviour `ReadBytePnm` had, since its images are grey or RGB888. A null result still becomes the "not enough memory" refusal.

There are a few edge cases. The header's size is still checked before any allocation, and libjpeg's memory is still held to `PictureByteLimit()`. A failed `QImage` allocation is refused rather than written into. Damage that libjpeg only warns about, through `emit_message`, is still counted after a full decode, so `Problem()` is consulted even when every stage succeeds. A file cut inside its headers still ends in the corrupt or damage message. The JPEG branch in the structure check now yields an empty string, because any file that reaches it has already been checked.

Tests should pin down several things. A clean colour JPEG decodes to the expected format for each `PictureForm`, with pixels close to what Qt's reader gives. A grey JPEG stays Grayscale8 except for Rgb32. Each Exif orientation comes out upright with swapped dimensions where it should. Truncated and corrupted scans are still refused. A CMYK JPEG still decodes through Qt after being checked.